The engine loads packages and lists their models, but an embedding program cannot do anything with those models yet. It cannot instantiate a component, start it, shut it down or destroy it. It cannot run a whole diagram until every component has died, and it cannot offer a model defined in its own code.

The engine's public interface should expose a component lifecycle. It should also let a program block until all components are dead, a shutdown is requested, or a real-time limit passes. Destroying the engine must tear the components down cleanly before the package libraries are closed, because component code lives in those libraries.

Right now the Engine constructor builds the package loader, the shutdown event, the global mutex and the other services. The destructor stops the timers, resets the packages so their static destructors run while the kernel still stands, and then tears down the rest. Models() lists what the packages define, and nothing creates an instance from any of it. The new Diagram class holds the components and their main threads. What remains here is wiring it into the engine and exposing it through the public API.

I construct the diagram right after the package loader, since it needs the packages for model lookup and the engine's diagram lock. Its report callback goes through parts.Report, like the loader's. For the life callback I pass a lambda that calls m_impl->kernel.ComponentMainThread, so threaded components run the kernel's life loop on threads the diagram owns. The property lookup goes to parts.symbols->Find with DAXOSymbolKind::Property; the diagram uses it to read "autoStart". Keeping these as callbacks keeps the diagram apart from the kernel and symbol table, which is easier to test than handing it the whole EngineParts.

Ordering in the destructor is the delicate part. Components must die first, while timers and every other service still stand, because a dying component may use any of them. DestroyAll therefore runs before timers->Stop(). DestroyAll can report that a main thread did not end. That thread is still executing package code, so unloading its library would pull the code out from under it. In that case I call packages->KeepLibrariesLoaded(). After the timers stop, diagram.reset() must run before packages.reset(): the diagram's destructor only detaches threads that never ended, but it must not outlive the model definitions it points into.

The public methods are mostly thin forwards: AddModel, CreateComponent, Component, Components, Start/Shutdown/DestroyComponent, RunDiagram and RequestShutdown. StartDiagram also starts the clock if it is not running, since auto-started components expect engine time to advance, and reports the start. ShutdownDiagram shuts all components down and then reports. The header needs a forward declaration of DAXOComponent, the RunEnd enum, and an updated destructor comment.

Tests should cover these cases. A component added through AddModel can be created, started, shut down and destroyed, and a duplicate name fails. StartDiagram starts only components with autoStart set. RunDiagram returns AllDead when every component dies, ShutdownRequested after RequestShutdown from another thread, and TimeLimit for a short limit. Destroying an engine with live threaded components leaves no component thread running afterwards, and the package libraries stay open when a thread is stuck.